When a workspace's folder has been deleted, for example a removed worktree, opening a shell there fails. The error blames the shell program and tells the user to set NOLVA_SHELL. That advice is wrong and misleading. The failure should name the missing folder instead, and the shell advice should not appear.

Today PtyError carries only a kind, the program's display name and the underlying IoError. When the child cannot start because its working directory is gone, the OS reports this the same way it reports a missing program. describe() therefore prints "failed to spawn `sh`: No such file or directory (os error 2)", and start_shell moves on to the next candidate and then suggests NOLVA_SHELL. The error has nowhere to record that the folder was the cause. I'll add a missing_dir string to PtyError. The factory functions use aggregate init, so each of them needs an extra empty initializer.

After a failed spawn_child, Session::spawn can check whether the cwd is still a directory and fill in missing_dir. It should skip empty paths and paths that contain a NUL. describe() should then name the folder. start_shell should stop trying further candidates, since every one would hit the same missing folder. Tests should pin the exact message and check that the NOLVA_SHELL hint is gone.